The draw import can be started while an update run is in progress. The run keeps appending draws to the same draws file that the import replaces, so draws can be lost. The import should be unavailable while a run goes and come back afterwards.

Today RunningState disables BitBtn1 while an update run goes. It also swaps SpeedButton10 for StopUpdateButton, and end() undoes all of this. ImportButton is never touched, so it stays enabled the whole time. Importing rewrites the draws file that the running update is appending to. The run's newly read draws would be overwritten, or the import's result mixed. I disable ImportButton next to BitBtn1 in the constructor and re-enable it in end(). That way the destructor path also restores it, even on an early stop.

Disabling the button alone does not cover other ways into importDrawsFromText. So I also add a guard there: it returns before the file dialog when SpeedButton8 ("Stop reading") is visible, which marks a running update. In the update-run test, I check the button is enabled once the run is over. I also check it is disabled inside the progress callback, while StopUpdateButton shows.